On SQLite, the desk's LIKE is a function of ours that decodes both texts to Unicode for every row, and SQLite never serves such a LIKE from an index. A keyword search over the visitor table therefore scans the whole table and pays for decoding every value. Such a search should be served by a NOCASE index on the searched column where one exists, and should not decode texts that are plain ASCII. Matches must stay exactly as they are now, including Unicode case folding, escape characters and texts that start with a byte order mark.

Today likeFunction rejects NULLs, turns both arguments into QStrings with fromUtf8, reads the escape and calls unicodeLike. That is correct but costly. SQLite's built-in optimisation of LIKE into a range scan applies only to its own LIKE, so any query built on ours runs as a full scan. Two changes follow, one in the function and one in how SQL is prepared.

The first is a fast path inside likeFunction. When the pattern and the text are all bytes below 0x80, folding is only A–Z to a–z. I can run the same greedy backtracking as unicodeLike on the raw bytes, with no decoding. The escape needs care. A single ASCII byte is lowered, which matches unicodeLike's folding. Anything else, a multi-byte or odd escape, sets a sentinel of -2 so that the general path decides and any error handling there stays as it is. The escape only counts as an escape when a character follows it, which mirrors the general loop. Non-ASCII texts such as "ÁGUA", or the Kelvin sign, still go the Unicode way.

The second is prepare-time narrowing. rewriteLikeTerms, in the SQL text helpers, finds terms of the form "col LIKE :param" standing alone between join words. For each one whose bound value is a string and whose column has a NOCASE index as its first key, I keep the original LIKE and AND it with an OR of ranges, written as "col >= low COLLATE NOCASE AND col < high COLLATE NOCASE". The ranges are bound as extra parameters named zlike_range_N, and prepare's value lookup resolves those names from a local vector. I keep the LIKE beside the ranges because the ranges only narrow the rows, and correctness still comes from our function.

nocaseRanges builds the prefix up to the first wildcard. NOCASE only folds ASCII, while our LIKE folds Unicode, so each pattern letter expands to every code point that folds to the same form, mapped through NOCASE. I build a reverse fold table once by walking all code points. The number of prefixes grows as a product, so I stop extending once it would pass `most`. The upper bound bumps the last code point, skipping the surrogate gap. If the prefix is empty, or a last code point is 0x10FFFF, there is no range at all. The function drops a leading BOM from the pattern, since UTF-8 reading drops it, and it always adds a range for stored texts that start with U+FEFF, because those are compared without the mark.

Which columns qualify comes from nocaseColumns. It queries sqlite_master with pragma_index_xinfo for indexes whose first key uses NOCASE on a column with text affinity, following SQLite's INT-then-CHAR/CLOB/TEXT rule. A range is sound only if every value is text, since numbers sort before texts. So an unqualified column name qualifies only when no table has a same-named column without text affinity. The result is cached and keyed on PRAGMA schema_version. It is looked up lazily, and only when the SQL contains LIKE.

Tests should run the existing likeRule cases, plus new ASCII, escape and fold cases, both through unicodeLike and through SQLite with and without ESCAPE, so that the fast path provably agrees. likeTerms cases should pin which terms get rewritten and which stay as written. The startup test now drops and recreates the keyword index too, and should check that the search uses it.